Host words that need a signed-in user (cloud, mapping, profile, purchases, entitlements, builds) each decide "logged in" their own way. Some only check whether a unique id exists, some check the login status, and their warnings differ or mix in other failures. The wanted outcome is one consistent login check and one clear "not logged in, type login first" message for every such word.

In the cloud helper, GetCloud fetches the user cloud interface. It then asks the identity for local user 0's id, but only when GetLoginStatus reports LoggedIn. A single warning covers both failures, choosing its text by which pointer is null. Elsewhere, the mapping and profile files each keep a private GetLoggedInUser that does the same status check. The purchase context, entitlements and build-info words take GetUniquePlayerId without checking status at all, so they may accept a user who is not actually logged in. Entitlements also reports a missing service as "not logged in." The copies have drifted apart, and that is why the behaviour is inconsistent.

I'm putting one GetLoggedInUser(Word) on FZorHost and using it everywhere. It checks LoggedIn, logs "<word>: local user N is not logged in (type login first)" and returns the id or null. This beats hoisting one of the anonymous-namespace copies, because every word file can already reach the host. In GetCloud, the missing-cloud warning becomes its own message and is checked first. After that, OutUser comes from the host helper and the result is OutUser.IsValid(). The Identity include goes away in each file. A test should check that with no login, every word returns false and logs the word-prefixed message. It should also check that with no service, the warning names the service, not the login.